Scanning a person's records across a long work file is slow, and the check of whether each record's date falls inside a pay period is part of the cost. That check runs once for every block read, so for a file holding years of records it runs a very large number of times. I want the date test for raw record bytes to cost much less per block. Its answers must not change: the same records are inside or outside the period, and malformed or impossible dates are still rejected as not being dates at all.

Right now CPayPeriod::ContainsDateBytes takes a block's bytes and checks for the ",YYYY/MM/DD," shape. It takes a substring, checks the slashes, and checks the eight digit positions. It then hands the text to CWorkDate::Parse, range-checks the month, and checks the day against DaysInMonth on every call. Only then does it build a number and call Contains. Every record in the scan passes through this, so the parse and the month-length lookup are repeated work that nearly always ends with the same result.

My plan is to compare text, not numbers. A zero-padded "YYYY/MM/DD" string sorts in the same order as the date it stands for. So the constructor can render m_first and m_last once into two eleven-byte buffers, and the test becomes two memcmp calls against the bytes in place. The shape checks stay: the commas, the slashes (now read straight from bytes[5] and bytes[8]), and the digits through an unsigned subtraction. Month and day are read directly from the digits. Any day from 1 to 28 exists in every month, so I only need the year and DaysInMonth when the day is above 28. Impossible dates still return nullopt. I prefer this to caching a parsed number or speeding up Parse, because it avoids building an integer at all.

There are edge cases to handle. The buffers must hold eleven bytes for snprintf's terminator, so the header needs the two new char arrays. A number outside 0..99991231 would not fit four year digits, so I clamp it to zero rather than write a wider field. The period ends come from NormalisedNumber, so they should already be real dates. I still need to confirm that Contains is inclusive at both ends, because the memcmp test uses >= first and <= last. ContainsText and ContainsBlock may rely on the old path, so I should look at whether they call this function.

Tests should check that the new path agrees with Contains on the first and last day, the day before and the day after, and periods that cross a month or year boundary when closingIndex is set. They should cover 02/29 in leap and non-leap years, day 31 in a 30-day month, month 00 and 13, day 00, a non-digit, a misplaced slash or comma, and input shorter than twelve bytes. All of these should still give nullopt where they did before.